A connection window can still be built with no host at all; it then quietly falls back to a shared, process-wide default host. Every window should have to be handed the host it works with, so no hidden global state is shared between windows, tests and tools.

Today almost every caller writes Tchild(nullptr, &host): a parent pointer that is always null, then a host pointer. One tool even builds a bare vx::Tchild with no arguments, and another reaches for the shared vx::DefaultHost(). So the window probably falls back to that global host when none is given. That leaks settings and format tables between windows and tests. I want the constructor to take a ConnectionHost reference. A missing host then cannot compile, and the pointless null parent goes away, since QMdiArea::addSubWindow reparents the window anyway.

DefaultConnectionHost is only a convenience for tests and tools, so I am moving it to a test-support header. Each test and tool that uses it now includes that header, and this dialog test needs it too. The tool that took the global by reference builds its own local host. The benchmarks, the LogDialogHost test and the MDI tests also need the new call form. The options-page fit test should still find nothing clipped. Beyond that, the main check is that the whole build compiles with no path left that builds a hostless window.